The chart's hover readout on the desktop works out which hour lies under the pointer, and how far its box stands from the guide, with arithmetic and a gap value kept privately in the widget. The web build now needs the same readout behaviour, including touch. Both front ends should read the hour under a pixel and place the box the same way, so the window and the page always agree.

Right now ChartReadout::followPointer floors the pointer's position, adds half a pixel, scales by kTwips, and then calls chart::hourAt. That way the hour is read at the centre of the pixel, in the chart's own twips. showSample sizes the box and calls chart::readoutBoxAt with a file-local kGap of 8. Neither piece is specific to Qt. The web entry points will probably need the same pixel-centre reading and the same gap, so keeping private copies in this widget would let the two front ends drift apart.

My plan is to move the pixel-centre conversion into the chart library as chart::hourAtPixel, built on runtime::kTwipsPerPixel, and publish the gap as chart::kReadoutGap with the same value, 8. This widget then drops its own kGap and the now-redundant comment, and calls the shared function and constant. readoutBoxAt also gains an Anchor parameter for fingers, but it defaults to Pointer, so this widget's placement does not change. A test should pin down that hourAtPixel matches the old floor-plus-half arithmetic: whole and fractional positions, the plot edges where it returns nullopt, and the empty-range case.